The randomized edit driver never removes or renames a sub-dataset's parameters, fields or variables. It also never picks positions across bands as large as a report file can carry. Bugs in those edits, and in very large lengths, go unexercised. Add both, keeping seeds replayable.

The driver's header comment lists the gestures it makes: inserts, drops, pastes, column widths, the Fields card's insert, and removals of what the report names. None of them reach into a sub-dataset's declaration lists. Renaming or removing a sub-dataset parameter, field or variable is a real user gesture that can leave dangling references, so I'm adding an editSubDatasetLists edit next to removeNamedDeclaration. I'm also updating the comment so it still says exactly which edits a seed can make.

The other gap is placement. The harness is gaining hostile reports whose lengths reach as far as a file carries, such as a column two billion points wide. Picking positions with pick(int) probably doesn't reach that far. So I'm adding pickWithin(double length), which returns a whole number of points from 0 to length. For a length of 0 or less it returns 0, so an empty band doesn't break it. The implementation needs to avoid overflow and keep the same seed producing the same sequence. Tests should check that the hostile seeds run after the others and leave every other seed's report unchanged.